When a frame has several small changes far apart, the window still presents them as one rectangle around all of them. The SDL path uploads and copies that whole bounding area, and the display surface collapses its waiting areas into one box once too many pile up. The work grows with the distance between changes, not with their size. Each changed part should be presented on its own, and the partial-present test must show that the result still matches a whole redraw when a frame's changes lie apart and overlap.

Today DisplaySurface keeps its written areas in a plain vector of RECT. It skips an area that a waiting one already covers, and once it holds kMaxChangedAreas it folds everything into their bounds. The SDL backend then reads one rectangle through WindowSystem::ChangedArea, uploads it to the texture and copies it. So two distant sprites make one large upload and copy. I am moving the surface to a rectangle set with Add, Clear and Rects. The backend walks ChangedAreas(window).Rects(), clips each rect to the frame, uploads it, and with the software renderer copies only those parts.

The existing random test cannot catch mistakes in that path. It changes one sprite per step, and the sprites are scattered over the whole 800 by 600 window, so a frame rarely has separate areas or items that cross several of them. I am placing the sprites between 200 and 599 across and 150 and 449 down so many overlap. Each step now makes one to three changes and invalidates every sprite it touches. A frame then has areas apart from one another, with items spanning more than one, which is where a set that splits or merges rects wrongly would leave stale pixels.

The edge cases stay covered. MoveTo can still go 20 pixels past any edge, and hide, show and rotation stay in the mix. The test should keep asserting, every tenth step after three settling frames, that the partially presented frame equals a whole redraw. It also needs the bitmap-recreate path in BitBlt still forcing a full-frame area.